When the object properties dialog ends with no sprite, because the chosen name is unknown or empty, the object's sprite name is cleared but its picture is probably left as it was. The object then still shows a picture for a sprite it no longer has. Clearing the sprite should also clear the picture, so the name and the image always agree.

The sprite-list test in the object dialog suite already checks that an unknown sprite name is stored as an empty `sprite_name`, and that the parent is cleared too. It does not look at `sprite_image`. A stale frame index there would go unnoticed, and I expect that is what happens. The save path probably writes the name and leaves the image alone. I will make the save path reset `sprite_image` to -1 whenever no valid sprite is chosen, so the stored name and image cannot disagree. Another option is to have readers derive the image from the name each time, but that would touch every place that reads `sprite_image`. I will add an assertion that the image is -1 next to the existing empty-name check.

The fixture gives `other_` a frame with no owning sprite, so that it has a picture in the parent list. A damaged project can hold such a frame. That frame must not be read as "no sprite". Only -1 means no sprite. I will write that down in the setup, because the fixture is easy to misread. In the parent-cycle cases, I will also note that the "ghost" case comes last because it keeps the new name, and that `other_` is left naming a deleted "ghost".